The second directory server serves one fixed group of stores, those whose code begins 0000112, yet the settings file treats that prefix as a per-deployment value and makes the second address optional. A deployment can leave both out and quietly send those stores to the wrong directory. DirectoryAddress2 should be a required setting like the other addresses, and the prefix should no longer be configurable. Also, when a line names an unknown setting, the error currently echoes the key text. If a secret was pasted where a key belongs, it lands in the log. Such errors should give only the line number.

Today LoadDeploymentSettings reads every line into a map, checking only the key=value shape and duplicates. It then walks kFields and the ten cipher keys, building the set of known keys as it goes. Only after that does it sweep the map for strangers and fail with "unknown setting %1", which carries the key. DirectoryAddress2 and DirectoryAddress2Prefix are both marked not required, and a separate check demands both or neither.

The login path is what uses them. It compares the store code against the configured prefix and, on a match, switches to DirectoryAddress2. That prefix is really a fixed property of the store numbering, so I am moving it into the login code as a constant and comparing the first seven characters of the store code. With that, the prefix field goes away from the struct and from kFields. DirectoryAddress2 becomes required, so a missing or empty value fails with Missing like the other fields. The both-or-neither check goes away with the pair.

For the unknown-key message, the easy change would be to reword the final sweep. But once the map is built, the line number is lost. So I build the known set up front from kFields plus CipherKeyName(1..10), and test each key inside the parse loop. I fail with "line %1 names an unknown setting" there, next to the existing not-key=value failure, which already follows the same rule of giving line numbers only. The check comes before the duplicate test. That way the duplicate message, which still names the key, can only ever name one of our own keys. The comment above the loop and the header's format comment need to say why.

Edge cases: a file that still carries DirectoryAddress2Prefix now fails as an unknown setting at that line. Operators upgrading have to delete it and make sure DirectoryAddress2 is set. Files that set neither used to load and now fail, which is the point. A value containing '=' still splits at the first '=', so only the part before it is taken as the key. Blank and '#' lines are still skipped before any of this.

The test environment has to set DirectoryAddress2, probably to the same server address as the first directory. Tests should pin several things. An empty or absent DirectoryAddress2 is rejected. A leftover DirectoryAddress2Prefix line is rejected with its line number. The unknown-key message contains the line number but not the key text. A store code beginning 0000112 resolves to the second address.